The options dialog environment is supposed to lock the link before its option record, because every writer locks from the top down and a lock call keeps what it already holds while it waits for the next object. In practice the record gets locked first, which breaks that order and leaves the dialog able to hold the record while waiting on the link. When a lock is refused, the user is told about the options in the option set instead of the business segment. The link should always be locked first.

Today the constructor puts linkNode and then optionNode into m_futureUpdateNodes. Initialize hands that whole list to m_futureUpdateBag.LockNodes. The comment assumes list order is lock order. The refusal test disagrees: the message that comes back names "options for SALES business segment in option set TARSKGEN", so the record is probably being locked ahead of the link. LockNodes evidently does not honour the list order. I won't try to make it do so, since other callers may rely on it. The bag does seem to lock in the order it records nodes, so I'll have Initialize call m_futureUpdateBag.LockNode(m_pLinkNode) first and LockNodes(m_futureUpdateNodes) after it.

The ordering comment then belongs at that call, not in the constructor. The list order no longer matters, so the record can go in first. The link stays in the list, which assumes LockNodes accepts a node the bag already holds. I still need to check that, and check whether the later edit lock walks the bag in recorded order. The short-circuit means a refused link lock stops before the record is ever requested. The test should pin down that the refusal now names the business segment ("Cannot lock SALES business segment…"), which shows the link was requested first.